A prepared report now knows, for each text that prints a single number, the number itself and how it was printed: its decimals, whether digits are grouped, and any currency symbol. Spreadsheet export relies on this. When a prepared report is saved to a file and opened again, that knowledge is lost, so exporting the reopened report gives worse cells than exporting it fresh. Saved reports should keep each text's number, and files saved before this should still open.

Today writeContent stores each prepared item as its origin, band, rect, text, lines and clip, and nothing more. readContent reads the same fields back without knowing which file version it is reading. PreparedItem now carries an optional PrintedNumber, and the Excel writer builds its number format from that, no longer guessing a number from the printed text. So a report that goes through save and load arrives at export with no numbers at all.

I write a presence flag after the existing fields. When a number is present, I write its value as the plain text of the ExactDecimal, then decimals as qint32, grouped, and currencySymbol. Plain text keeps the value exact where a double could lose digits. On reading, I parse the value back with ExactDecimal::fromText. I reject the item as Damaged if the stream is not Ok, if the text does not parse, or if decimals falls outside 0 to ExactDecimal::MaxScale. That keeps a corrupt file from producing a format pattern with a nonsense length. Reading the text back to recover the number is the other route, but the printed text does not reliably carry grouping, currency or the separators, which is why the exporter stopped doing that.

Older files have no such field, so readContent takes the version that load already has and reads the number only when the version is at least 2. Version 1 items get no number. The version the writer stamps into new files has to become 2, and load has to accept 2. That constant probably lives near StreamVersion and still needs a check. Tests should cover several cases: a save and load round trip that keeps value, decimals, grouping and currency exactly, including a negative value; a version 1 file that still loads with empty numbers; and out-of-range decimals or an unparsable value being reported as a damaged file.